When a drive is mounted on a folder inside a photo source and is later unmounted, it leaves an empty folder on the source's own device. Today a scan or a deep change pass treats that empty folder as a real folder with nothing in it, so every file of the absent drive is counted as deleted and its rows leave the index. The same thing happens in a later run after a restart. What we want instead is for the index to keep the drive's rows while the drive is away, both in the same run and in later runs.

As far as the walker headers show, walks report gaps: folders they could not list in full, plus a flag for a root that has vanished. Gaps are what stop the index from deleting rows. An empty mount folder left behind by an unmounted drive is not a gap. It lists cleanly with nothing in it, so the walk says the drive's files are gone. The existing test for an unmounted drive's empty folder checks the case where the source root itself is the mount point. It does not check a drive mounted on a folder inside the source.

A walk cannot tell a mount folder from an ordinary empty folder by looking at it alone. It has to remember where drives were. So walks will report the folders that lie on a different device from their parent, and ScanOptions will carry the mount points that earlier walks saw. A known mount point that is now an empty folder on its parent's device gets named as unlisted. The folders below it are covered by the gap too, so their rows stay. Memory alone won't carry across runs, so the index has to store the mount points and hand them back when the library reloads. The test checks index.mountPoints() after the first pass and library.knownMountPoints after a reload. A plain rule of "never delete below an empty folder" would be wrong, because a folder that is really emptied must still lose its rows. The walker test also covers the case where the folder fills with files again and is walked normally.

The edge cases are the walks that start at different places. There is a scan of the whole source, a deep change pass from the root, a deep pass of the drive's folder itself, and a walk that starts at a folder that used to be on the drive. scanSubtree currently takes only a StopRequest. It has to take ScanOptions so that it gets the known mount points, and its existing callers need updating. The mount points also have to be tested without a real mount, so I need a way for tests to give a folder a device number.

The test in this file writes top.jpg, Drive/a.jpg and Drive/sub/b.jpg. It makes Drive and everything under it read as device 4242 and runs a deep pass. It checks that there are three file rows and that the index records Drive as its only mount point. Then it removes the drive and leaves an empty Drive folder, clears knownMountPoints, and reloads the library. After that, for a scan, a deep root pass, and a deep pass of Drive, it checks that the file rows are unchanged and that the folder row for Drive/sub is still there.